The main window's drop-down menus and menu bar titles don't follow the program's own menu measure. Each drop-down's width comes from the toolkit's default sizing rather than from the width its widest item gets under our menu rules, where caption and shortcut are measured together and the shortcut counts once. Bar titles sit too tight, so a hot or open title's frame touches its caption. Each drop-down should be exactly as wide as its widest measured item, and each bar title should have even room around its caption. This should hold in both English and Russian.

Today the File, Edit, Options, Tools, Language and Help drop-downs probably get their width from QMenu's own layout. That layout measures the caption and the shortcut separately and puts its own gap and tab width between them, so the result drifts from what our menu rules compute. The same probably applies to the bar: each title gets the style's default horizontal margin, which is small enough that the highlight frame of a hot or open title runs into the text. Neither width is tied to the measure the rest of the kit uses, so the menus look different from what the rules describe and change in ways nobody controls when captions change.

The rule I want to match is the one in kit/VornMenuRules.h: MeasurePopupMenuItem, given a MenuMeasureInput. For these menus that input has pictures on, a minimum item width of 50, and a text height taken from the bounding rect of 'W' in the menu font. The text width I pass is the horizontal advance of the caption and the native-text shortcut joined into one string. That is what "shortcut counted once" means: the rule alone decides the spacing, and no extra allowance for the shortcut is added on top. The drop-down should be as wide as the largest such measurement over its non-separator items. Separators are left out because they carry no text and shouldn't set the width. For the bar, a title's width should be the caption's advance plus two average character widths of the bar font, one on each side.

The place to hook this in is probably the menus' size computation. Most likely that means a proxy style answering the menu-item and menubar-item size queries from the rule, so every item in a drop-down reports the widest measured width. Setting a fixed or minimum width on each menu is the other route. I'm avoiding it because captions change whenever ApplyMainWindowLanguage runs, and a width stored up front would go stale. Computing the width inside the size query stays correct after a language switch without any bookkeeping. I still need to check how the style is installed on mnMain and its drop-downs. Submenus like mnLanguage must get the same treatment, and the change must not leak into other widgets.

Edge cases: Russian captions are longer and may push past the minimum width, while short English menus may land on it. Items without shortcuts contribute only their caption. The first action's geometry can stand in for the whole menu, since every item in a drop-down shares the widest width. mnLanguage gets the drop-down check but not the bar check, because it probably isn't a bar title.

The test replaces an Esc-handling test inside the anonymous namespace. That test carries the same name, AfterOneEscTheEditMenuStillServesTheMemo, as one that appears earlier in the file, so it duplicates that test and can go. The new test, DropDownsAreAsWideAsTheirWidestMeasuredItem, needs the kit/VornMenuRules.h include.

The test should loop over English and Russian. For each language it sets the language and calls ApplyMainWindowLanguage. For every drop-down it computes the expected width with the rule, calls adjustSize, and expects the first action's geometry width to equal that width exactly. It also expects each bar title's action geometry width to equal the caption's advance plus twice the average character width. Each failure message should carry the menu's object name, and the language where there is one, so a mismatch points at the exact menu.